The server process keeps the default soft limit on open file descriptors. Every open connection uses one, so under heavy load the web services and the tournament relay can run out long before the system's allowed maximum. The server should be able to hold as many connections as the system permits.

Right now main parses its arguments, handles help, and then goes straight to blocking the stop signals. It never touches the open-file limit, so the process inherits whatever soft limit the shell or service manager gives it. That soft value is often far below the hard maximum. Since each connection costs a descriptor, accepts can probably start failing while the hard limit still leaves room.

I'll read RLIMIT_NOFILE with getrlimit and raise rlim_cur to rlim_max, but only if the read succeeds and the soft value is actually below the hard one. I won't pick a fixed number, because any constant can be too low on one host and above the hard cap on another. Raising the soft limit up to the hard one needs no privilege. If setrlimit fails, I ignore it and the server runs on the old limit; it should not refuse to start. I'll do this before the signal setup, so it happens before any threads or listeners exist. It needs <sys/resource.h>. A test could start the server with a low soft limit and check that the running process reports the hard value as its soft limit.